Two GUI tests, the main-window session test and the radio session test, each carry their own copy of the same polling code. That code watches for the "FrmPassWord" modal dialog, answers the first one and closes any later one, then counts them. The copies are hand-kept and drift easily, and the bookkeeping hides what each test actually checks. I want one shared test helper that does this watching and counting, so each test states only how it answers the dialog and how many dialogs it expects.

Today each test builds a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget, checks for a visible QDialog named "FrmPassWord", and uses an `answering` flag so it acts once per opening. The first dialog runs the test's own answer code. Any later one is rejected and counted. The only real difference between the two tests is the body of that first answer. One checks that the caption fits and then presses Return. The other checks that the Text1 field is masked, types the password and clicks CommandOK.

I'll move this into a support header, gui/support/password_dialog_watcher.h, with a `veltro::test::PasswordDialogWatcher` class. It takes a callback that receives the dialog as a reference, and it exposes `dialogs()`. The class owns the timer, so polling should start when it is built and stop when it goes out of scope. That removes the separate `poll.start()` step. Passing `QDialog&` rather than a pointer makes it clear the callback always gets a live dialog. Each lambda now captures only what it needs, such as `captionFits`, or `masked` and `typed`.

The helper has to keep the exact current rules. It counts a dialog again only after the previous one has closed. It calls the callback only for the first dialog and rejects the rest. Both tests still check `watcher.dialogs() == 1` after WaitUntilIdle, along with their masking and caption checks and the prompter IDs. Other tests that copy the same polling loop should probably switch to the helper too. The QTimer includes may become unused in these files, which still needs a look.